The COM event handlers still spend too much on work that does not change within a single call. Each enumeration-member read from win32com.client.constants works out again whether the constants object qualifies for the quiet `__getattr__` path. The order-change handler builds its timestamp by calling `datetime` with keyword arguments, even when that is the interpreter's own datetime class, where the call by position gives the same value far faster. These handlers run on every market-data and order event. They should do less per event and keep the same results and errors as today.

Today `member(obj, name)` calls `plain_getattr_hook(Py_TYPE(obj))` on every read. That helper checks whether the type is a heap type, checks whether it overrides `tp_getattro`, and finds its `__getattr__`. Then the function either falls back to `vt::get_attr`, or asks `_PyObject_GenericGetAttrWithDict` to fail quietly and calls the hook. A handler such as `QuoteType2String` or `OnOrderChanged` reads many members from the same `constants` object in one call, so it repeats that type inspection each time. It also increfs and decrefs the hook each time, so the type cannot drop it while it runs. None of that changes between reads within one handler call.

I plan to turn the bare `py::object` that `Com::constants()` returns into a small `Members` object. It holds the constants object plus the resolved hook as an owned reference, and the hook is resolved once in the constructor. `get(name)` then follows the same branches as before. With no hook, it calls `vt::get_attr`. Otherwise it tries the quiet generic lookup, rethrows if an error is set, and finally vectorcalls the hook with (constants, name). Because `hook_` is already a strong reference held for the object's lifetime, the per-call incref guard is no longer needed. The behaviour stays as the header comment promises: the same lookups, call, result and errors.

I could instead cache the hook per type in a static map. But a type's `__getattr__` could be reassigned during the process. Settling it once per handler call matches "A handler reads it once", which the `Com` accessor follows. Call sites change from `py::object k` to `Members k`. `CEL_MEMBER` now takes the members object and calls `.get`, so every user of the old `cel::member` needs a look. A related cleanup in the header adds a `call` helper, which replaces pybind call syntax with vectorcall in the handlers.

For `cqg_time`, the `Keywords` mode vectorcalls `datetime` with a kwnames tuple of year through second. When the global `datetime` is exactly the C-level `datetime.datetime`, it accepts those six fields by position with identical meaning, so keywords only add parsing cost. I detect that case strictly. The object must be an exact type, not a heap type, and have `tp_name` equal to "datetime.datetime". A user subclass, a rebound Python class or a mock still gets keywords. I need `<cstring>` for `strcmp`.

Tests should pin down a few things. A constants object with a Python `__getattr__` still returns the same member values. A missing name raises whatever that `__getattr__` raises. A non-heap or generic-getattr object goes through the plain lookup. On the time side, `OnOrderChanged` should produce equal datetimes whether `datetime` is the builtin class or a subclass. A subclass that requires keywords must still receive them.